The batch generator is being reworked to take typed, already-checked settings and an explicit list of case mixes instead of the batch window's text fields and check lists. The timing program that runs a full batch into a temporary directory must keep building and measuring the same thing.

Right now this program fills a TBatchInputs the way the window would. It marks every case mix as both checked and selected, sets BaseDirectory to the temporary root, and calls GenerateBatch(Data, Inputs, Host). It then times the call and adds up the bytes under the root. With the batch API moving to TBatchSettings plus a vector of TCaseMix pointers, the old struct is gone. The equivalent of "everything checked and selected" is now just collecting Data.CaseMixes[i].get() into the vector. I keep BaseDirectory as Root plus a trailing slash.

The remaining fields stay at TBatchSettings' defaults. I still need to check that those defaults match the old text defaults, so the timing covers comparable work. The include also has to change: whatever this file takes from the manifest header probably now lives in ManifestVerify.h, as it does in the CLI. The batch now writes a manifest into every case-mix folder, so those files count toward the byte total, which is fine.